The coordinate-system resolution source, along with several neighbouring sources and tests, is not laid out the way the project's formatting configuration expects. Short accessors that fit within the line limit are still wrapped over three lines, and a call to Resolve is broken for no reason. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails a format check. The code should match the formatter's output exactly, with no change in behaviour.

Right now the ByIds and ByNames helper structs mix styles. Some accessors such as system and vertical in ByIds sit on one line. Others, like ByIds::projection, ByNames::meridian and ByNames::vertical, are wrapped even though they fit within the 100-column limit the formatter applies. The same goes for the Resolve call inside ResolveByNames. The formatter evidently keeps short member functions defined inside a class on one line when they fit. So I collapse those, and ResolveByNames' return fits on a single line as well. ByNames::projection is the exception: with FindByName and projectionName it would run past the limit, so it stays wrapped. That is the edge case to get right, and it is why I run the tool rather than hand-editing.

The same pass affects other files in the opposite direction. Free functions like IsGreenwich and single-statement TEST_F bodies get expanded onto several lines. Over-long expressions in the conversion code and the accuracy test get re-broken. The kAllUnits initializer gets realigned into three columns. Nothing here alters tokens, only whitespace and line breaks, so behaviour is identical. No new test is needed. The existing unit and accuracy tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.